When a user saves a document over a file that may not be written, the save just fails with an error message. It should say plainly that the file is read-only and offer to save under another name. Then the user's work isn't stranded with no obvious next step.

Today OnSaveDocument catches any std::exception from serializing and WriteFileAtomically. It shows "Unable to save <path>" with e.what() and returns false. DoFileSave and DoSaveAs just pass that false on. A read-only target gets the same dead-end message as any other failure. The save itself is the wrong place to offer Save As, because DoSaveAs calls OnSaveDocument too. So I let OnSaveDocument rethrow ReadOnlyFileError and keep reporting other FileErrors through Sentence. DoFileSave and DoSaveAs catch it and call a private OfferSaveAs(const FileError&). That shows a warning whose OK button reads "Save As...", which needs a new okText on MessageRequest. It returns DoSaveAs() on OK and false on Cancel.

The header needs a forward declaration of FileError, and its comment must now say that read-only errors escape the save. If Save As itself picks a read-only file, the offer repeats, which is reasonable. A test should check three things. A read-only path leaves the file unchanged. Cancel returns false. OK leads into DoSaveAs. Overrides such as the SaveDesignFile path probably need to rethrow the same way.